The select command's JSON and CSV output should optionally carry, for each listed core, its design figures: resistance, losses, layers and size. These are computed at the core's turns and at the run's current and stack count. Today a run returns only the selection, so users have to work these figures out again per core.

In selectCores the stack text is converted first with text::ToInt16 on its leading value, and the current text is then checked and converted with text::ToSingle. Both values stay local to the function. The outcome records neither, so a caller that wants to compute a winding's figures for each selected core would have to parse the texts again. That would duplicate the conversion rules, including the "" gives 0 cores quirk and the overflow case. So I store stackSize in out.stackSize as soon as it is converted, and current in out.current as soon as it is converted. Setting each before the checks that follow its conversion means a refused run still reports what was read.

SelectionOutcome probably needs the two new fields, and they need sensible defaults. The figures code should not trust them without its own checks. The design messages for turns below one, a current that is not positive and a stack below one suggest that it refuses such inputs. Tests should pin down that a successful run reports the converted current and stack. They should also cover a run refused for a non-positive current, which still carries that current.